venthra's own FFV1 encoder is used for the default FFV1 output only when frames are 8-bit planar. Anything deeper, such as 10-bit 4:2:2 capture material, 12-bit or 16-bit YUV, or 10- to 16-bit gray, always falls back to libavcodec. That forgoes the speed of the own encoder on exactly the high-bit-depth archival sources where it matters most. The own encoder should also handle planar little-endian YUV and gray frames of 9 to 16 bits. Its packets must be byte-identical to libavcodec's, and it must still step aside when the user passes options or when the start-up test fails.

Today the own FFV1 path accepts only 8-bit planar layouts. In the tests, yuv420p10le and gray10le are listed as unsupported, and a 422p10 clip in the set-up test is expected to leave the own encoder unused. The 8-bit slice coder writes a small range-coded header and then the planes with a bit writer. That cannot carry wider samples the way libavcodec does. For those, the reference codes the planes with the range coder itself, using its own state transitions and contexts.

On the encoder side, I plan to keep the 8-bit path untouched. Any layout with more than 8 bits will branch into a separate slice encoder. That encoder runs one range coder over the key-frame bit, the slice header and every plane. The luma states are reset per slice. Both chroma planes share one set of states, and the second plane carries on from the first. The header writing gets pulled out so both paths share it. LayoutSupported then has to reject bit counts below 8 or above 16. A separate wide plane coder is cleaner than stretching the 8-bit line residual code: the residual forms chosen at start-up are 8-bit specific, and the range coding of wide symbols is a different algorithm.

Once the encoder handles wide samples, the set-up should decide only from the choice, the user's codec options and the opened libavcodec context. It should no longer look at the input or the container. So I am dropping those two arguments from SetUpOwnFfv1 and the input from SetUpOwnForm, and updating the caller in OpenVideoWriter. I also need to fix the test calls and the comment that says the path is never used for other bit depths.

Which formats count matters. Planar little-endian YUV and gray of 9, 10, 12, 14 and 16 bits should map to a layout in the same slice grids the 8-bit frames get. Three kinds stay out. Big-endian variants (yuv420p10be) are one. Semi-planar p010le, whose samples sit in the high bits, is another. Anything with alpha, at 8 bits or wider, is the third. Packed, RGB, gbrp and pal8 stay out as before. The 8-bit grid cases, including the 411 widths that force 3x2, 5x3 or no grid, must not move.

The packet tests need to cover the hard spots of wide coding. One is the differences wrapping at the sample width, where alternating 0 and the top value stresses it. Another is long symbols from noise. The third is 16-bit samples above 32767, which the reference predicts from as negative numbers. Sizes should include capture sizes and odd sizes whose last slices are a sample or chroma sample larger. Tiny frames and other slice counts belong there too, along with field order and aspect tags.

In this file, the layout case table gains the wide formats with their expected 2x2 grid, plus the negative ones. The start-up test gains 10-, 12- and 16-bit taggings. A new test takes a real 10-bit 4:2:2 layout, forces layout.bits to 11, and checks that SamePacketAsLibavcodec says no. That pins that a wrong sample width is caught at start-up instead of producing a silently different stream. The set-up test should show the own encoder used for 422p10 with one and eight encoders and for 420p12 with two, and not used for 422p10 with slicecrc=1.